Both drawing-import tests run the same rebuild sequence: walls, then columns, then slabs over the walls. Each test has its own copy of that sequence, and the copies have drifted apart. The room-plan test tells the slab step to use the wall layer from the settings. The folder-wide test tells it to use layer 1, whatever layer the walls were actually built on. For any drawing whose wall layer is not 1, the slab check may therefore not test what the wall tab produced. I want both tests to run one identical, settings-driven sequence so they cannot diverge again.

Right now each test reads `RebuildSettings` from `SettingsByLayerNames`, calls `SelectAll`, and runs `RebuildWalls` and `RebuildColumns` under their commands. It then pushes a `Lineinfo_geted` onto `settings.wallBrick_Line`, selects every element of type `API_WallID`, and runs `RebuildSlabs`. The only real difference is the layer in that pushed entry. The room-plan test uses `settings.wallParams.wallLayer`. The folder loop hard-codes `1`. That literal is the defect. In the folder test the slab step is told the walls sit on layer 1, which is probably only true when the settings happen to resolve the wall layer to 1. Otherwise the slab rebuild is driven with a mismatched line description, and the soundness checks that follow tell us less than they appear to.

The root cause is duplication. The sequence is pasted into two places, so a fix in one never reaches the other. I'll pull it into two file-local helpers next to `Command`. The first selects everything and rebuilds walls and columns. The second adds the wall layer to the brick-line list, selects the walls, and rebuilds slabs. Both tests then call the helpers and nothing else. I'm keeping two steps rather than one because the room-plan test checks walls, openings and columns between them, and it needs the model in that intermediate state.

The slab helper takes `RebuildSettings` by value, and it is the only step that changes the settings. Because it works on its own copy, the callers can hold `settings` as `const`, and the push stays local to the slab step instead of leaking into anything that reads the settings afterwards. The wall-and-column helper only reads the settings, so a const reference is enough. I could instead have kept one mutable `settings` and pushed inline. That would keep the mutation visible at the call site, but it is exactly the pattern that let the two copies disagree.

The slab rebuild runs under the label "speedcreate column" in both places today. It is unclear why, and I keep it unchanged, because the point here is to unify the tests, not to change which command wrapper the slab rebuild goes through. If the label matters to `Command` beyond reporting, that needs a separate look.

Switching the folder test from `1` to `wallParams.wallLayer` can change results for drawings whose resolved wall layer differs. Slabs that were built before against the wrong layer may now come out differently. Slabs that were missing may appear. A drawing that passed by accident may now fail the checks on slabs. I'd treat a new failure as a real finding, not a regression of the refactor. For the room-plan test the order and inputs are identical to what it does now, so its expectations should hold unchanged.

On the tests themselves: the room-plan test should keep pinning the four expected walls, the column positions and rounding, and exactly one slab with the expected corners. It now reaches those results through the shared helpers. The folder test should keep asserting non-zero wall lengths and its other soundness checks on every drawing. It is now guaranteed to build slabs from the same wall layer the walls were created on, so the two tests exercise the same rebuild path.